The installation test requires every installed file to carry a version resource. Data files, such as a sound the setup now installs, have no version resource, so they fail that check. Such files should be checked on their own terms: present where setup puts them, the same size as the built file, and more than just a header.

The loop over pf::InstallationTable() calls GetFileVersionInfoSizeW on each file.path and asserts the size is above zero before reading the version block. That is right for executables and DLLs. A data file, which the table probably marks with a `data` flag, has no version resource, so the assertion fails. I don't want to drop the version check for everything. I also don't want to special-case by extension. So I branch on the table's own `data` marker, check that kind of file, and `continue` before the version logic.

For a data file I open it with CreateFileW, assert the handle is valid, and compare GetFileSize against std::filesystem::file_size of the built copy at ProgramFolder() / file.module. I also require more than 44 bytes, so the sound holds audio and not only a bare header. I also expect GetFileVersionInfoSizeW to report 0, which makes sure a data file really lacks a version resource. This needs `<filesystem>`. It also needs the installation table to carry the data flag, and the build to write the file next to the program, which I still have to confirm.